Two EXIF test files each carry their own identical copies of the `readAll` and `writeFile` helpers for reading fixture bytes and writing bytes into a temporary directory. The duplication should go. Both suites should use one shared definition, so a fix to the helpers lands everywhere at once.

Right now each test file defines `readAll`, which opens a path read-only with an `EXPECT_TRUE` that prints the path on failure and returns the contents. It also defines `writeFile`, which writes bytes to `dir.filePath(name)` in a `QTemporaryDir` and returns the path. The bodies match line for line in both files. Copies like this drift. If someone improves the failure message or adds a check that the write succeeded in one file, the other silently lags. I want a single shared test header that both files include, and I will delete the local copies.

The signatures have to stay exactly the same so existing call sites compile unchanged. The shared versions also have to be reachable without a namespace prefix from inside each file's anonymous namespace. If the header defines them in a namespace, that needs a look. They also can't clash with anything the files still declare locally. The header's functions need `inline` or internal linkage so that including it from several translation units in the same test binary doesn't cause duplicate-symbol link errors. The CMake test target may need the header's directory on its include path. The suites themselves are the test: they should build and pass exactly as before.